The "overlay" entry in the RootItemBars drawing-order test table is one long line, so it runs past the project's line length limit and will not pass the formatter check. It needs to be wrapped to fit while the test cases and their expected orders stay exactly as they are.

The test `DrawnLastWithTheFramesAreaThroughTheOverlayWhenThereIsOne` builds a `cases[]` table of structs. Each struct has a name, an overlay pointer, a sharpen amount, an area, and the expected draw sequence. The "overlay" entry puts all five fields on one line. Its expected sequence is the longest in the table: post-begin, slide, post-end, overlay, dialog D, bars. That probably pushes the line over the column limit, while the shorter entries fit. This is a layout problem only, not a behaviour problem.

My fix is to break that one initializer so each field sits on its own line, indented under the opening brace. That is most likely the shape the formatter produces itself when the brace list is too long to fit. Keeping every entry on one line would mean shortening the strings, and that would change what the test asserts, so I won't do that. The other entries fit and stay as they are. The values and their order must not move, so the test keeps checking exactly the same drawing order, and no new assertion is needed.